Many helpers in the game engine take the whole State object even though each one reads or writes only a small slice of it: the position, the game state, the clock, the timer, the dialog or the canvas. That hides what each helper actually depends on and makes them awkward to test alone. The goal is for each helper to take only the parts it uses, with behaviour unchanged.

The headers now declare narrowed signatures. winnerByKings takes a Position, a GameState and the mover. The clock helpers other than Timer1_Timer take a Clock, a ClockPort or a Canvas instead of State. Dialog output goes through s.dialog and timing through s.timer, where it used to go through s.port. In Engine::man and Engine::com, the calls to 手数上限終了, 履歴に空きあり and winnerByKings still pass the whole State, so they have to change to match. I pass s.game, s.clock, s.timer and s.dialog to 手数上限終了, which matches what ending a full-history game touches. I pass s.game alone to the history check, and s.pos with s.game to winnerByKings. The new signatures for 手数上限終了 and 履歴に空きあり are probably declared in a header I still need to check.

I could keep State-taking wrappers, but that would leave the hidden dependencies in place. Updating the call sites directly is the point of the refactor. The returned strings ("ok", "over", "error history full", the win suffixes) and the order of the checks stay as they are. Tests should confirm that winnerByKings still names the winner when called with s.pos and s.game. They should also confirm that a full history still ends the game and returns the error string.